In the sweep rasterizer, every vertex throws away the span boundaries kept so far, even the most common kind of vertex: one edge of a contour ends and the next edge starts in the same place. The next band then has to gather its boundaries again. Scenes with many small strokes, such as stroked rounded rectangles, hit such vertices almost everywhere, so this costs a lot of time. Those simple vertices should leave the kept boundaries valid and up to date. Coverage must stay identical to what the general path produces, for any join, cap or transform.

Today `sweepVertexGroup` clears `r->spanBoundsKept` at the top of every group, before it even tries the lone-vertex shortcut `sweepPassOn`. That is correct but blunt. In the general path, edges leave and enter and `spanEdges` is reused to hold the entering ones, so the kept list really is gone. In the pass-on path, though, `activePlace` only drops `starting` into slot i where `ending` was. The order of every other edge stays put, and so does its winding.

The two edges meet at a shared point and belong to one contour that keeps running the same way, so they share a direction. The winding to the left of the slot is `ending->stripWinding`, and the winding to the right is unchanged too. So `starting` can inherit `stripWinding` directly. Under the non-zero rule an edge is a boundary when the winding leaves 0 or comes back to it. For the inherited `w`, that means `w == 0` or `w + ending->direction == 0`. If neither holds, the kept list never held `ending` and nothing needs to change. If one holds, `ending` sits in the list in active order, and I can find its slot with `prefixLengthBranchFree` over the kept boundaries. The predicate is `activeIndex < i`: all earlier boundaries have smaller indices, so the count lands exactly on `ending`'s entry. I overwrite that entry with `starting`. This logic goes in a small helper that returns early when nothing is kept.

The shortcut has two other exits that still need care. When `crossingNextAt` sends the vertex down the removal-and-enter route, the list shifts and `sweepVertexEnter` runs, so kept must be cleared there. When `spanEdges` has to grow to match `activeEdges.capacity`, I also clear kept rather than reason about what the reserve does to the stored boundaries. That is a rare case and not worth the risk. The clear in `sweepVertexGroup` then moves below the shortcut, so it only covers the general path. If the shortcut declines, or vertex shortcuts are off, behaviour stays exactly as before.

I considered recomputing winding around the slot or re-gathering only locally. Inheriting is cheaper and exact, because the shared-direction premise is what makes a vertex a pass-on in the first place. It is worth checking that `sweepPassOn` only accepts vertices where that premise truly holds.

The test should draw many stroked small rounded rectangles. Some should be closed and some open, with random widths, miter limits, joins and caps, under identity, scale, rotation, shear and mirror transforms, so that overlapping pieces pass on at most vertices. It should then demand that the coverage words match those from a per-band gather and from the general removal and insertion at every vertex, with the shortcut disabled. Any wrong inherited winding or misplaced boundary would show up as a mismatch.